A stereogram made by "Create it now" has no link back to the depth map and options that produced it. The stereo menu is about to offer a way to read the depth out of a stereogram, and for a stereogram the program has just made, that reading should be checkable against the real depth. The reading should then report how much of it is sure and how close it comes. It must also skip the dots band drawn above the picture rather than treat it as picture. A stereogram with no such record should still be read back as usual.

Right now CreateStereo builds the picture through MakeStereoImage. That function asks the StereoMaker to prepare, records whether the depth was read as grey, and renders the image with the dots band stacked on top. The band's height comes from maker.dots().height. It is used to size the QImage and then thrown away, and once the window is titled and sized the depth picture is gone too. A later reading of the window therefore has no true depth to compare with. It also cannot tell how many rows at the top are the band and not the stereogram.

I'll give MakeStereoImage one more out-parameter, bandRows, next to grey, and set it from maker.dots().height. Returning a struct would also work, but grey is already passed this way and one more int is the smallest change. In CreateStereo I then copy depthPicture into an owned Image32 row by row, following its stride, and copy grey16 as well when it is present. I hand that copy, the options and bandRows to a KeepStereoSource call keyed on the window. The call comes from the new StereoReadBack header, which the frame's menu code also includes for the Reveal depth and Make stereo pair commands. The copy is needed because depthPicture is only a view into another document, which may be closed or edited later. Keying the record on the window lets the read-back find it from whichever window is active.

Keeping this record is optional, so I wrap it in a try that swallows std::bad_alloc. If memory runs short, the stereogram has already been made and is still returned, just without a score. The status line and the refusal message on failure stay as they are. I also split the long refusal line for readability.

The test should make a stereogram with o.dots = 1 from a white square on black, then run Reveal depth. It should check three things. The result is titled "Depth of NEWSTEREO". It matches the depth's size, which shows the band rows were left out. Its status line reports the sure and within-one-level percentages, which only appear because a source was kept. Running Reveal depth on a window of plain noise should leave the noise window on top and give the "No stereogram found" message.